The work area and the current frame live only in the running document. When a project is saved and opened again, the work area set with I and O is gone and playback starts from frame 0. The work area and the current frame should be saved with the project and come back when it is opened, so that a user resumes where they left off. The work area test should pin this down through a save and an open, not through starting a new document.

Today the document keeps the work area and the current frame together. framesToPlay falls back to the whole composition when there is no work area, and setCurrentFrame clamps to the last frame. The existing test, TheDocumentKeepsItUntilANewDocumentStarts, ends by checking that startNew clears the work area. Nothing shows that either value survives a save. The view state belongs in the project. From the window code, the document probably gains a view that the project serializes: the time, the work area and the zoom. The studio view supplies the live zoom through currentView before save and saveAs. On open, documentChanged(true) restores zoom and calls compositionChanged, which redraws the frame and work area.

The test should go through the document's own saveAs and open, not through any UI. It writes into a temporary folder, which is why it needs the temp-folder helper. It sets the work area to 30–59 and moves the current frame to 45. It then checks that a second, separate Document opened from that file reports the same span and frame 45. Using a fresh Document rules out state simply lingering in memory. The setCurrentFrame(1000) clamp check stays. I set the frame back to 45 afterwards so the saved value is a plain, in-range one. The test should also assert up front that a new document has no work area, since the old closing startNew check goes.

Clearing still matters, because Clear sets no work area. So the test ends by calling setWorkArea(std::nullopt) and checking workArea() is empty. The header comment and the test name should say the work area is kept in the project with the current frame. Zoom belongs to the viewer, so this document-level test leaves it out.